The popup menu's two clipboard commands, putting raw data and putting call parameters into the clipboard, show but are greyed out and do nothing. Users want them working again: choosing one should copy a tab-separated table of what a file shows on screen, one line per record, ready to paste into a spreadsheet. Without it, wave group and call values must be copied by hand.

Today ConnectZoomMenu disables PasteRaw and PasteCalls because the painter does not report each record it draws. DrawHighRes walks octet and call records per slot but keeps nothing for the clipboard. The fix is to have the high-resolution draw feed a per-painter list when a slot's PasteRaw or PasteCalls flag is set, and to expose it through DisplayControl so a handler in the main window can collect and copy it. Low-resolution screens only summarise minutes, so the handler should refuse there with a message asking the user to zoom in. The list is never cleared by a draw, so the handler decides what one list covers. One catch: positioning can stop inside a call, past its call record, so the call already on screen at the left edge must be added too, not only calls met in the loop.

This file holds the shared message strings, so the fixed text the lists need goes here: the raw header naming file, Min, 5uS, avF, SPL, Score and AMP1 to AMP8 and IPI1 to IPI8; the call header, split into a file prefix and its fields so the file column can be left off; True and False for booleans; and a CR LF line end, which probably suits Windows spreadsheets. A test should pin each header's exact column order and that every row has the same column count as its header.